A tone curve channel that holds exactly one point is applied today as if it were the identity curve. A curve through a single point should instead map every input to that point's height, with the channel's contrast then applied as for any other curve. This holds for the RGB and red channels in Color Film and for the RGB curve on a black-and-white grey image. The red curve must still leave a grey image alone, and alpha must not change. Without this, such curves render differently from what the setting describes.

Right now a channel whose curve text yields a single point falls into the same path as a malformed or empty curve and is treated as identity. The existing malformed-text test relies on that. "RedCurve: 2 0 0 0 0" declares two points but supplies none. The comment I am adding reads the missing points as (0, 0) twice, which makes one point. With the 0.25 red sample, the test currently expects 0.1875, the same value as the third channel, whose value is a plain 42. One point is still a perfectly defined curve, though. A spline through a lone point has no slope to follow, and the only sensible reading is a flat line at its y. Turning it into identity discards what the text says.

I want a one-point channel to be the constant curve of its y. Contrast should still act on top of it, because contrast is a separate field in the text. With contrast 0.5 and y 0.6, the result is 0.6 + 0.5((1 − 0.6) − 2(1 − 0.6)²) = 0.64, the same formula the other curves use. I could instead extend the point into a line of slope one, or keep identity. Neither follows from the data, and slope one would make the lone point's y an offset rather than an output level. Genuinely empty curves ("GreenCurve: 0 0 0 0 0") and non-text values still count as identity. So the change is confined to the case of exactly one point left after duplicate x positions collapse. That collapse matters: the malformed red text is a two-point case only on its face, and it ends up as the constant 0. So the malformed test's red expectation moves from 0.1875 to 0.0, while green and blue stay at 0.8125 and 0.1875.

Channel routing must stay as it is. In Color Film the RGB curve drives all three channels, and the red curve only the first. On the black-and-white path (ApplyPushAndCurves on a GreyAlpha tile) the RGB curve shapes the grey, the red curve leaves it alone, and alpha passes through. The x position of the point should not matter, so the cases use different x values (0.3, 0.8).

The new test runs four cases. Each starts from SetNeutralCurves, overrides one key, and compares with EXPECT_FLOAT_EQ, since 0.64 comes out of arithmetic. The Color Film RGB case has no contrast and gives 0.6 for all three channels. The red case has contrast and gives 0.64 while green and blue stay 0.5 and 0.75. The black-and-white RGB case gives 0.64. The black-and-white red case leaves 0.25 untouched, and every black-and-white case also checks that alpha stays 0.5.